The test classes do not follow one naming scheme. Some carry English names such as TstUbicacionDialog, TstTitleWindow and TstMonitorWindow, while the files and widgets under test use Spanish names. Each test class should be named after the widget it exercises, in the same word order as its .moc file, so that test output matches the source files.

In this file the test class is TstUbicacionDialog, which inverts the order used by the file itself, tst_dialogoubicacion.moc. The sibling tests have the same mismatch: TstTitleWindow sits in tst_ventanatitulo and TstMonitorWindow in tst_ventanamonitor. I rename the class to TstDialogoUbicacion. Because QTEST_MAIN takes the class name, its argument changes along with the declaration, and the moc include stays as it is.

While I am in this file, the safety timeout that stops the file-dialog test from hanging uses a lambda that only calls d.explorador->reject(). I can connect QTimer::singleShot straight to &QFileDialog::reject with d.explorador as the context object. The timer keeps its 10000 ms, still rejects the same dialog and is still dropped if the dialog is destroyed first, so nothing changes in behaviour. The test's assertions stay the same. What I have to confirm is that every renamed test still builds and runs.